The TCuteButton sources no longer match the project's formatting style. In the header, the trailing comments on the private state members sit in a ragged column, out of line with the comment on FLookAfterHandler. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In the private section of TCuteButton, the comments after FMouseHeld, FCapture, FPointerInside, FHandlerRunning and FPendingClicks start at one column. The comment after the longer std::optional<TBevel> FLookAfterHandler declaration starts further right. A formatter that aligns trailing comments across a run of declarations would line them all up on the widest one. This block is out of step with that, probably because FLookAfterHandler was added after the others were aligned. I am padding the five shorter comments to FLookAfterHandler's column rather than shortening that member's line. This is a whitespace-only edit, so the declarations, their defaults and the comment text all stay as they are.

The same style pass touches the implementation file. It joins short if-statements, one-line overrides such as actionNames, and the TCuteButtonTimer constructor onto single lines, and it puts DrawBevel's signature on one line. All of this is layout only. No new test is needed. The existing tests should still pass, and the build should produce identical behaviour.